A touch on the keypad's buttons takes its landing, moves, lift and lost capture, but its entering and leaving still fall through to the system's default handling. Windows leaves it undefined what it does with a pointer whose messages are only partly taken. Every message of a touch contact should go one way, either all to the keypad or all to the system.

Today `OnPointerMessage` reads only the message, the wparam and the lparam. It looks at a landing only when the contact is a touch. Any later message it reads only when `contacts_` already has the contact. It finds the control under the point with `ControlIndexAt`, or uses -1 for a lost capture. WM_POINTERENTER and WM_POINTERLEAVE never reach it, so they go to default handling. An enter arrives just before the landing, and a leave comes after the lift, once the contact has probably already ended. That means the leave cannot be matched through `contacts_.Has`. I think it is better to decide enter and leave the same way as the landing, by touch kind and by whether the contacts would take that control. So I pass the control's `index` in from `KeypadControls::OnMessage` and use it as `under` for these two messages. Recomputing the point would be wrong for them.

Enter and leave also need their own constants and a case in `pointer::Handle` that returns `Takes(under)`. They need cases in the control's message switch. The fuzzer should send them at random, and the test finger should post an enter before its down and a leave after its up or cancel. A test should check that a touch on a button has both messages taken, and that mouse or pen enter and leave still fall through.